SHA-512 today runs only through a plain reference compression function, with no vector-accelerated path. BLAKE3 picks its own CPU instructions behind our back. That means the digest path selection (SelectDigestPaths) can neither speed SHA-512 up nor restrict or inspect what BLAKE3 uses. Tests and benchmarks therefore cannot force or compare paths for these two algorithms the way they already do for MD5 and SHA-256. We want SHA-512 to gain SIMD paths on x86, in both 32-bit and 64-bit builds. We also want BLAKE3's instruction choices to follow the same active-path mask as every other digest, so that each path can be selected, tested and benchmarked.

This internal header declares the reference compressors and the SIMD entry points. SHA-256 has its round constants and a multi-block dispatcher, Sha256Blocks, which the update scheme and Sha256Compress call. SHA-512 has nothing comparable yet. I'll mirror that shape. Sha512CompressReference does one 128-byte block. Sha512RoundConstants holds the 80 64-bit constants, aligned to 64 bytes so the AVX-512 loads are aligned. Sha512Blocks takes Blocks >= 1 and picks the best active path, falling back to the reference loop. Which kernels make sense depends on the build. On x86-64 the integer registers are 64-bit and BMI2 gives cheap rotates. So the rounds stay in GPRs, and only the message schedule for four blocks goes into vector registers (AVX2, or AVX-512VL). On i386 there are no 64-bit GPRs, so the rounds themselves have to live in vector registers (SSE2, or AVX-512VL). That is why Sha512BlocksSse2 exists only under __i386__ and Sha512BlocksAvx2 only under __x86_64__. Sha512BlocksAvx512 is declared for both. The AVX2 one is left without HASHKEEP_SIMD_ENTRY, probably because its rounds run in integer registers.

For BLAKE3 I don't want to rewrite the reference implementation. Its dispatcher reads a feature word that the build lets us set, so I map our Blake3* path bits onto that word. The catch is that the reference detects features lazily on its own. So SyncBlake3Paths has to run once before the first BLAKE3 digest and apply the active mask. After that point the reference only reads the word, which keeps things fine across threads. SelectDigestPaths must also sync and then re-apply whenever paths change. The detection code gains the matching conditions: XCR0 state checks for AVX2 and AVX-512, BMI and BMI2 for the 64-bit SHA-512 base, and SSE2 only on i386.

Tests need to pin down that every SHA-512 and BLAKE3 path gives the same digests and intermediate state as the reference, across update sizes up to the 65535 cap. They should also confirm that paths unsupported on this CPU or build are simply masked off. Benchmarks need SHA-512 per path and BLAKE3 with feeds that are not chunk-aligned.